When a scan folder holds something under a result's name that is not a regular file, such as a FIFO, a socket or a device node named like a markers file, the loader skips it without a word. The user knows the result is there, finds it missing after loading, and gets no explanation. A folder or an ordinary file needs no notice. Anything else that carries a result's name should produce one message that names the entries. Its detail should give each entry's path and what kind of thing it is, so the user can see why it was not loaded.

Today StageFolder lists the held folder through writetarget::NamesIn on the held descriptor. It skips hidden names, calls fstatat with flags 0, so links are followed, and keeps only entries for which S_ISREG holds. Everything else drops out of the file list silently. Skipping is right: a FIFO would block the open, so it must never be read. The fault is only that nothing tells the user. The existing folder test cases for a pipe, a socket and a link to a pipe under "Demo_Markers_Vamo.xml" currently expect no message at all.

I'll split the condition. Hidden names and failed stats are still skipped. Regular files go into the list as before. For the rest, I classify st_mode & S_IFMT into a FIFO, a socket, a block device or a character device, and collect path and type pairs. Directories and any other type yield an empty string and stay silent, which keeps the Folder case quiet. Because the stat follows links, a link to a pipe reports "a FIFO", which is what the user needs to know.

Reporting every odd entry in the folder would be noise. A stray socket under an unrelated name is none of the loader's business. So I only report names the folder's sorting would take for a result. I loop over the result kinds from ResultKind::RefSurf up to kResultKindCount and ask scanfolder::IsOfKind for each. The scan itself is left out on purpose: its files are named by the scan's reader, and that reader refuses them itself. A sorted pre-check seemed simpler than reporting from SortFolder, since the sorting only ever sees regular files.

The report is one message for all such entries, not one per entry. A new const member, ShowNotRegularFiles, sorts the pairs so the order is stable, builds the short message from file names, and puts the full paths in the detail. The message comes from a new loadmessages::NotRegularFiles, singular or plural: "Not loaded, as it is not a regular file: 'name'." Each detail line reads "<path> is <type>, not a regular file." The message goes through m_Prompts.ShowMessage, with the header declaration beside RenameOlderNames. Loading then continues with the regular files as before.

The tests should pin down that the pipe and the link-to-pipe cases show the message naming Demo_Markers_Vamo.xml with "is a FIFO, not a regular file" in the detail. The socket case should show the same message with "is a socket". The Folder case should stay silent. The cases that fail, such as a link out of the folder or a hard link, should keep their file errors.